The mail-merge composer cuts the filled-in message text into lines with its own private helper. Other parts of the program need the same splitting, and separate copies can drift apart. The composer should use one shared line-splitting routine, and the messages it builds must not change: the same lines, CR LF and lone LF endings handled the same way, and the unsubscribe footer appended as before.

Right now `Compose` calls a file-local `Lines` on `ProgramTextIn(filled, utf8)`. `Lines` splits at each LF and drops one CR just before it. A final line end does not start an extra empty line. Empty text gives no lines, and a CR anywhere else stays in the line, except a CR at the very end of the text, which is dropped. When `plan.options.unsubscribe` is set, the composer then adds an empty line and the unsubscribe line. I want this splitting in one place, so I'm moving it into a core header, probably `core/TextLines.h` exposing `SplitLines`. Then I delete the local copy and call the shared one. I'm not tweaking the copy here, because keeping it would leave two versions that could disagree about where a message's lines break.

The shared function has to keep exactly these semantics, or the composed bodies change without anyone noticing. Its tests should cover: empty input (no lines); "a\r\nb" and "a\nb" (both give a, b); "a\r\n" (only a); "\r\n" (one empty line); a CR not followed by LF (kept, unless it ends the text, where it is dropped); and blank lines in the middle (kept). Other call sites that split text by hand should probably move to it as well, but each one needs a look to confirm it expects the same rules before I switch it over. The composer's existing tests should pass without changes.